The desktop window has no formula bar. Users cannot see the address or the underlying content of the active cell without starting an edit, and they cannot type into a cell from above the grid. There is also a bug: a text cell holding "0427" turns into the number 427 when it is edited and confirmed unchanged. Both should work as in other spreadsheets.

Right now MainWindow's central layout holds only the grid and the sheet tabs. The header keeps grid_ and tabs_ and nothing about the active cell. SheetGrid::StartEdit fills its editor from Range::Formula. For a text constant that parses as a number, that is the bare text, so committing it unchanged re-parses it as 427. I will move that logic into a static SheetGrid::EditableText, which prefixes an apostrophe when the value is text, the shown string does not parse back to the same value, and the string is not a formula. The editor and the new bar can then share it, so they always agree.

In the header I add forward declarations for QLabel and QLineEdit, and members address_ and formula_. I also add a private ShowActiveCell, plus a formula_bar() accessor so tests can reach the bar. ShowActiveCell clears and disables the bar when there is no sheet. It runs when the selection changes, after edits, and after returnPressed. On Enter the bar goes through the grid's undo path rather than writing to the host directly, so undo behaves like typing in the cell.

A test should type 0427, check that the bar shows 427, and then enter '0427 through the bar. It should then confirm the cell stays text, both after that and after F2 followed by Enter.